The application-modal OK/Cancel questions, such as those asked by the scene list's Update and Delete commands, appear wherever the question window happens to be and are not tied to the window that asked. They should stand in the middle of the window whose command asks, and be kept above it, the way the program's other messages stand over their window. The test helper that answers questions from a script must record enough to check this.

Right now the scripted question helper records each question's text, its modality, and a single pointer, sheetOf. It fills that pointer whenever the question's window handle has a transient parent that matches one of the windows in windows::list(). That works today because only sheets get a transient parent. Once confirmModal takes the asking window and shows the question through showModalOver, centred on the window and bound to it, a modal question would also have a transient parent. It would then be wrongly recorded as a sheet. So I need to separate "kept above" from "hangs as a sheet".

I'll rename the matched window to over. I'll set sheetOf only when the question's top equals the top of over, because placeAsSheetOf puts the question's content at the parent's top and placeOver centres it vertically. That is a geometric test rather than a flag. It keeps the helper observing what the user would see instead of trusting which call was made. One edge case: a question exactly as tall as its parent would look like a sheet, but that is unlikely. I'll also record the question's content rect and the parent's content rect at the moment of asking, since the parent may be moved between questions. A test can then move the stage to several places, including negative coordinates, and check six things for Update and Delete: the question is application-modal, over is the stage, sheetOf is null, the stage's recorded content is where the stage was put, the question's centre matches the stage content's centre, and no row is removed. Existing sheet tests keep using sheetOf unchanged. Callers of confirmModal need to pass their window.